The property sheet's font and colour buttons mangle stored values that contain an ampersand. A colour stored as "&HFF" appears as "HFF" with an underlined H, because the button takes the '&' as a shortcut mark. The buttons should show the stored text exactly as written.

Right now showFont joins the font parts with ", " and passes the result straight to font->setText. showForecolor passes the Forecolor text straight to forecolor->setText, or "0" when the text is empty. A button treats '&' as a mnemonic marker, so a hex colour like "&HFF" loses its ampersand on screen and gets a shortcut on H. A font name containing '&' would be damaged the same way. The fix is to double every '&' before calling setText. That makes the button draw a literal ampersand and create no shortcut. The "0" fallback has no ampersand and can stay as it is. The icon swatch still comes from colourNumberOf(text), which reads the stored text and not the escaped one, so the colour is unaffected.

Since text() now returns the escaped string, the tests that compare forecolor->text() against "&HFF" need to expect "&&HFF". This applies both after choosing a section and after an undo. The stored value itself stays "&HFF", and the undo test's check through stored() should still pass unchanged. A test for a font name with '&' would pin down the font side. Any other code that reads these buttons' text() back probably needs checking, because it would now get the doubled form.